When someone runs a grillage action (generating the mesh, generating the calculation data or calculating), nothing records how long each part of the work took. For a slow run we cannot tell whether the time went into building the grid, preparing the data, the solver, or reading the results back into the records. I want the grillage actions to keep, for the last action only, the seconds spent in each of those four stages, readable from outside. A stage the action did not run should read zero. Data generated more than once in the same action should add up.

Today every action goes through `asOneStep`, which sets up a `BusyGuard` and a `cad::Transaction` and calls the chosen member. `generateMesh` sets the mesh layer, calls `mesh::GenerateMesh` and `mesh::PlaceGrillage`, then stores node and bar counts and prompts a message. `generateData` bails out with `NoMeshMessage` if there is no mesh, then builds the working lists. `solve` runs `RunCalculationOffUiThread`, and `loadResults` copies node and bar data into the records. `generateMesh` already calls `timer.StartTimer()`, but that timer covers only the mesh path and probably feeds its own user message. Nothing holds a per-stage breakdown that can be read after the action ends.

I will keep a small struct of four doubles (Mesh, Data, Solve, Results) as a member, expose it through a const `timings()` accessor, and reset it in `asOneStep` once the `BusyGuard` is set up, so it always describes the last action. To measure I'll use a scope-bound RAII clock on `std::chrono::steady_clock` that adds the elapsed seconds to a referenced double in its destructor. Paired start/stop calls would break on the early `return false` paths in `generateData` and on exceptions. The destructor covers both. Steady clock is monotonic, so wall-clock changes cannot give negative values. Adding, rather than assigning, matters for Data: the header should say it counts every generation the action ran, so two data generations in one chained action sum up.

Placement decides what each figure means. In `generateMesh` I'll scope the clock around just `GenerateMesh` and `PlaceGrillage`, which means hoisting `grid` out of the block. That leaves the layer switch, counts and prompt out. In `generateData` the clock starts after the no-mesh check, so a refused run adds nothing. A failure in `buildWorkingLists` still adds the time spent. `solve` times the whole off-thread run, including the UI-side wait. `loadResults` times the whole read-back. The header needs the struct, the accessor and the member.

A test should check several things. A fresh action zeroes values left from the one before. Stages that were not run stay at zero, and all values are non-negative. Running the data stage twice within one step gives at least the sum of both runs. And an early return from `generateData` after the mesh check still records time.